Every line the client sends goes straight onto the socket, so pasting many lines or running a burst of commands can trip the server's flood limits and get the user disconnected. Outgoing lines should be paced so bursts stay within those limits. Lines still waiting when a connection ends must never reach the next connection.

Right now `sendLine` checks that we are connected and have a socket, then writes the encoded line and records it in the raw log at once. Nothing limits the rate. A multi-line paste or a string of connect commands reaches the server as one burst, and servers drop clients for that. I'm adding a `SendQueue` member to `ServerConnection`, built with a callback into a new private `writeLine`. `sendLine` only enqueues and still returns false when disconnected. `writeLine` checks the connection again, because the queue can fire after the socket has gone. The raw log entry moves into `writeLine`, so the log records when a line actually leaves, not when it is queued. Pacing stays in its own class, not in timers inside the connection, so tests can tune it.

`cleanup()` has to clear the queue. Otherwise lines queued for one session could be written after a reconnect. I'm exposing `sendQueue()` so the test fixture can set a fast pacing and tests don't wait seconds between lines. Tests should pin down three things: a burst of lines leaves paced but in order, nothing is written after `cleanup`, and the raw log shows each line only once it is written.